The interface decides whether a request comes from another site by looking at what the browser says about the request's origin. That is not enough when another site's name is made to point at the device: to the browser, the interface is then that page's own origin. The request claims to be same-origin and carries a matching Origin, yet it still acts as a login, upload, restore and so on. The interface should treat a request whose Host is not one of the device's own names or addresses as coming from another site. It should answer plainly and change nothing.

As far as I can tell, the cross-site decision today rests on Sec-Fetch-Site and Origin, and probably never looks at Host. The existing CrossSite tests cover foreign pages that announce themselves as such. Nothing covers a page that the browser considers same-origin with the interface because its own name resolves to the device. For such a page, Sec-Fetch-Site is "same-origin" and Origin equals "http://" plus the Host, so both signals agree and the request goes through. Only the Host differs from anything the device answers to, so that is what the handler has to check.

I want the rule to be narrow and predictable. Any address literal is the device's own, because reaching the interface by address needs no foreign name. That covers a dotted quad with four parts, with or without a port, and an IPv6 address in brackets, including a mapped IPv4 form. "localhost" counts, and so do the names the build is configured with. Names compare without regard to case, with one trailing dot allowed and an optional port. Everything else counts as another site. That includes suffix and prefix look-alikes such as "my.router.evil.test" and "evil-my.router", a double trailing dot, "localhost.evil.test", hex or short IPv4 forms like "0x7f.1" and "192.168.1", unbracketed or malformed IPv6, a bracketed name, and a bare port. A missing Host is let through, because browsers always send one. Refusing it would only break non-browser tools.

I prefer a list of accepted names fixed in the build over trusting whatever Host arrives or comparing it with the Origin. The Origin comparison is exactly what the other site's page already satisfies.

The names need to be configurable, and the tests must show that the list is really consulted and not hard-coded. So I want a second build of the handler made with "my.router,Router.Home". The test harness needs a way to run that build. test_device gets use_handler, which replaces the handler path, and that path defaults to ZEZEZ_CGI_PATH. The build also has to provide ZEZEZ_NAMES_CGI_PATH for the second binary. Against the default build, "Router.Home" has to be refused, which shows that names are not accepted merely for looking like a router's. Against the two-name build, "router.home:8080" and "ROUTER.HOME." pass, "my.router" and an address still pass, and "router.home.evil.test" is refused.

The test runs every row against every action from actions(). Each run gets a fresh device with an account, a procedure, an object record, web pages and a config file. Each sets Sec-Fetch-Site to same-origin and Origin to match the Host, as a browser would. Every run should exit with status 0. Where the row is cross-site, the action must not take effect, the body must be the action's plain reply, and neither fw.bin nor restore.xml may appear in tmp. Otherwise the action must take effect as usual.